When two standard output streams exist at once, releasing one closes the process's standard output under the other, so the survivor's writes fail. Standard streams over the same handle should share it. Releasing one must leave the others working. Once all are gone, the handle is closed and later creation returns empty. Standard input should behave the same way.

Today DataStdOutput::Create checks stream->m_handle, which the constructor probably fills from the process's standard handle. It then wraps that handle in a fresh SharedPipeHandle for each stream. The sharing only covers one stream and its inner pipe. Two DataStdOutput objects each hold their own owner of the same OS handle, so destroying the first closes it while the second still writes. DataStdInput has the identical pattern. Copying the handle per stream would not help, because the point is one underlying handle with one close. So I'll add a helper in a new streams/StandardHandleShare.h, detail::ShareStandardHandle(STD_OUTPUT_HANDLE / STD_INPUT_HANDLE). It hands out a single shared SharedPipeHandle per standard handle, probably tracked weakly so it is closed when the last stream goes. It returns empty when there is no handle or when it has already been closed.

Create then fails on an empty share instead of a null m_handle, and leaves bufferSize untouched. The header comment must say this. A test should create two outputs and reset the first. It should check that the second still writes 10 patterned bytes. After resetting the second, it should check that a new Create returns null and leaves bufferSize at its sentinel value.